Two things about the charts need fixing. When a chart is fed again with the same series, for example after a new search, everything Qt Charts holds is rebuilt and the axes are set up anew, even though only the points changed. This wastes work on every refresh. Any real change, such as a point, a legend text, markers, line width, 3D or zoom, must still show in the next picture, and the legend must keep one entry per series. Separately, a long results title is wider than a narrow chart and does not fit. It should wrap onto a second line at a readable place, with the plot starting below it, and be cut with "…" only as a last resort.

Right now `syncNow` calls `rebuildQtSeries` whenever the structure is marked dirty. Clearing the points and re-adding them marks it dirty, so a chart that gets the same series every search throws away its Qt series, legend and axes each time. `applyRanges` also resets the tick anchor and interval on every pass. Qt Charts lays its axes out again for each of those calls, even when the value is unchanged. The title is a single line. When it is wider than the chart, it does not fit.

For the rebuild, I plan to serialise what Qt Charts actually depends on into a key held in `m_qtStructure`. That covers the axis titles, whether there are axes, and each series' kind, colour and legend text. It also covers the points that become Qt's own legend entries or categories: every pie slice and every labelled point. A rebuild happens only when this key differs. I prefer this to tracking each setter by hand, because a new setter cannot then silently skip a needed rebuild. In `applyRanges`, each tick setting is made only when it differs from what the axis already has. A version counter bumped in `changed` probably lets the chart reuse the scene it last painted while nothing has changed. That reuse is exactly where a stale picture could slip through, so the tests have to watch for it.

For the title, I want a pure `titleLines` function that takes a width callback and the available room. The line-breaking decisions can then be tested in characters, independent of fonts. A title that fits stays whole. Otherwise it breaks after the last " - " whose first part fits, because results titles put their figures after the dash. If that rest is still too long, I stop looking for earlier dashes, since an earlier break would only lengthen the second line, and I fall back to the last space that fits. If even that leaves no two lines that fit, a binary search finds the longest beginning that fits with "…" appended. The search relies on a longer beginning never being narrower. A single long word gets cut the same way.

The edge cases come from the table. A dash whose rest is too long must fall through to a space break. A title too long for two lines is cut, not wrapped. Trailing spaces before the ellipsis are trimmed, and the results read "202…" and "Hiper…". The chart itself must reserve vertical room for a second line so the plot area moves down.

The rendering test is parameterised over each kind of change, plus a re-feed with identical data. It first checks that painting twice gives the same image. After a change the image must differ, and after the identical re-feed it must match exactly. The legend must still have five markers, with the second reading "Pomiary" only when the legend text was changed. That catches both stale caches and lost or duplicated legend entries.

For the title layout, I measure the dark pixels above the plot area and to the right of its left edge. A short title with an accent and a descender gives one line's height. At 1400 pixels wide, the long title must span no more than that height plus 2, and the plot top must stay within a pixel of the short-title chart. At 700 pixels wide, it must span at least one and a half line heights, and the plot must start at least three quarters of a line lower.